On the small card, the meta line under a work item ("📄 Projekt · vor 2 Stunden") gives up the folder or project context far too early. A long context such as "Donaudampfschifffahrtsgesellschaftskapitän" disappears completely, and the "·" goes with it, so only the age is left. The line should keep the context for as long as anything useful can be shown. It should first cut the context after its first word, then drop the emoji, then cut it down to a few letters and "…". The separator should stay whole, and the age should never be cut.

Today metaLine builds one YieldingRow with two yield levels when there is a context. Index 0 controls the emoji and index 1 controls the whole context. When fit.shows(1) fails, the context and the "·" are both dropped and only the age is left. That is why the test for the long German word expects no separator. The row treats "context gone" as an ordinary step, the same kind as "emoji gone". In practice a narrow card reaches that step quickly and skips the truncation that fit.name could have offered.

I want dropping the context to be a separate, last fallback outside the yielding row. The plan is a ViewThatFits over two candidates. The first is a YieldingRow with a single level, the emoji, and fit.name still handles cutting after the first word and then anywhere. The second is the age on its own. In the last-resort pass I give the context a frame with minWidth 30, leading-aligned, so it cannot shrink below a few letters plus "…". If it can't keep that much, the first candidate does not fit and ViewThatFits falls back to the age alone. This is better than raising the yield count, because the row cannot choose how wide the context is allowed to get. I also wrap the "·" in keyText, probably so the separator keeps its full width and is not squeezed. I still need to check that keyText does that. Font and muted colour stay on the outer view. The empty case, with neither context nor age, is unchanged.

The test replaces the old one with cases run on systemSmall. A short folder should show "📓 Uni". A multi-word folder should cut to "📓 Seminar…". A long compound word should start with "Master" or "Donau" and end with "…". In every case there should be a single context text left of the dot on the same line, the dot should sit before the age, and the age should end within the card's inset.